The pack reader's entry points `openPack` and `findEntry` report their result as an int: 0 for success and -1 for failure. Every caller has to remember that zero means success and compare against it. The header comments restate the same code table. The question these functions answer is a yes/no question: is a pack open, was the entry found. They should answer it that way. Then callers and tests read naturally, and a check written with the sense inverted is less likely. The exported plugin commands must keep returning 0 and -1 to the host exactly as they do now.

Today `openPack` returns 0 in two cases: when a pack with entries is already open, and after it has read a header whose magic matches. It returns -1 in every other case: a null text, a position outside `kDpmxPositionLimit`, a name too long for `g_szPackName`, a file that will not open, or a short or wrong header. `findEntry` wraps `openEntry` and returns 0 or -1 depending on whether it gets a file back. There are only two outcomes in each, so a bool fits. I keep every exit path as it is and only turn 0 into true and -1 into false. The early return for an already-open pack with entries stays a success. The global state (`g_bPackOpen`, `g_dwDataBase`, `g_nPackBase`) is set on the same paths as before.

The header reads use literal offsets 4 and 8 for the data-start and count dwords. I want those to become named constants next to `kDpmxHeaderSize` and the record constants. The test helper that walks records reads the same fields and should use the same names, so the layout lives in one place.

The callers have to follow. `tovdpmload` must still return 0 or -1 to the host, so it maps the bool back explicitly instead of passing it through. `tovdpmsize` switches to testing `!findEntry`. The declarations and their comments in the header change to describe true and false. The tests that compared `findEntry` with 0 or -1 become EXPECT_TRUE and EXPECT_FALSE. The tests that check `load` against 0 stay as they are, since that goes through the exported command. Other callers of `openPack` or `findEntry` probably exist and still need a look, because an old `== 0` check would now silently invert. Tests should pin down that a found entry still sets `g_dwEntryOffset` and `g_dwEntrySize`, and that the plugin-level return codes are unchanged.